The stream filters are getting faster sign look-ups, and nothing yet checks that their answers stay the same. The filters cover whether a word is made only of one alphabet's signs, whether its letters, capitals or ligatures occur in a word, and the blanking of non-letter signs. Today's tests check a few hand-picked words. I want a broader check across several alphabets, on many varied words, comparing the filters with a plain search of the alphabet's slots. The words should mix the alphabet's own signs, foreign signs, punctuation and stray UTF-8 bytes. Then any disagreement shows up at once.

The filters now answer "is this a sign of the alphabet" and "does this byte run sit inside some sign" through `signs_of`, which builds an exact map and a set of every byte run inside a slot. In the same work I am adding packed seven-byte keys in small open-addressed tables, and `place_of` takes the packed route for any sign of seven bytes or fewer. The packing, the hashing and the probing are easy to get subtly wrong. A key that drops the length, a probe that stops early, or a run that belongs in the loose set but never got there would each still pass the handful of fixed words in `FittingIsExact`. So I want a differential test that reads the answer straight off the `alphabet_record` slots and compares.

The reference should be as dumb as possible. It takes letters up to `letter_count`, clamped below `kMaxLetters`, and extras up to `extra_count`, clamped below `kMaxExtraSigns`. For "inside a sign" it uses only the extras before the first empty `extra_small` slot, the way `used_extras` does in the filter code. Exact membership compares against small and capital forms and refuses the empty string, so empty slots never match. "Inside a sign" is a plain substring search over those same slots.

The words come from a pool built from each alphabet's own slots, plus some outsiders. These are a Cyrillic letter, a Latin capital, a digit, punctuation, a three-byte mathematical sign, a lone lead byte `\xD0` and a lone continuation byte `\x80`. The stray bytes matter. A lead byte at the end of a word claims more bytes than remain, so my sign-splitting helper clamps the length to the end of the text, and the packed key has to tell a one-byte `\xD0` apart from longer runs that start with it. Words hold zero to seven pool items, so the empty word is covered as well. For it the reference expects `word_fits_azb` to give 1, because no sign fails. I use a fixed-seed `mt19937` so that a failure can be reproduced. The message carries the alphabet number and the word.

For each word I check `word_fits_azb` sign by sign. I check `azbset_is_in_word` over the letters. I check `w_has_capitals` against capitals or extra capitals, and `w_has_ligatures` against extra small or extra capital slots. Last comes `filter_out__all_nonletter_signs` with a second alphabet: alphabet 2 when the first is 1, otherwise alphabet 1. The expected output keeps a space and any sign found inside either alphabet's slots. A sign whose first byte is one of the separator characters has just that byte turned into a space. Any other foreign sign has all its bytes turned into `+`.

I test alphabets 1 through 5 and also 17, 30, 47 and 54, so that the set covers different scripts and sizes, with 300 rounds each. That is enough to reach long extra signs, which still fit in seven bytes and so take the packed path, without slowing the suite.

The file needs `<random>`. I also still need to look at how `filter_out__active_dicts_keys` changes alongside this, since it now skips patterns that are not three signs long. Its own tests may want the same kind of cross-check later, but this test stays with the sign look-ups.